The animated GIF player raises nothing when the user clicks or moves the mouse over the picture it shows. Programs that rely on an animated image as a clickable button, or that follow the pointer across it, have no way to react. The player should report a click and mouse down, move and up over the shown picture. Each report carries the button and shift state and a position in the container's units: twips on a form, pixels in a picture box. While the control is empty or its animation has ended, the mouse should pass through to whatever lies behind, as it already does for hit testing.

Today the player wires only `view_.isHit` on the component, which returns true only while `gif_.hit_test()` reports `AnimatedGif::kHit`. On the control's side, the player overrides the host callbacks for size, timers, repaint, loop end and remote loading. None of them covers the mouse, so nothing from the window reaches the control or the user. `onLoopsEnded` is the only event the player exposes. I plan to add `onClick` and a `MouseHandler` type with `onMouseDown`, `onMouseMove` and `onMouseUp`, taking button, shift, x and y. The player subscribes to the component's `onClick` and mouse events and passes them into the control through `clicked`, `mousePressed`, `mouseMoved` and `mouseReleased`. The control then calls back into new host overrides (`click`, `mouseDown`, `mouseMove`, `mouseUp`), and the player relays those to its handlers.

The window gives positions in the component's own pixels, but the listeners expect container units. I considered scaling in the lambdas, but letting the control convert through new `toContainerX` and `toContainerY` host hooks keeps the rule in one place. Here they multiply by `unitsPerPixel()`. The control probably also does the rounding down the comment promises. Pass-through for an empty or ended control already follows from `isHit`, so the mouse handlers need no guard of their own. The destructor must clear `onClick` and the three mouse callbacks alongside `isHit`, or the component could call into a destroyed player.

The host interface is being renamed to camelCase in the same step (`userMode`, `innerWidth`, `setSize`, `armTimer`, `killTimer`, `loopsEnded` and the rest). Every override here and in the fake test host has to follow, as do call sites like `loadArray`, `setLoops` and `hitTest`. The fake host needs `unitsPerPixel` and a record of mouse events. A test on a form should check that the component's callbacks are set, that a down event reaches the listener with the button and shift intact, and that the pixel position arrives scaled to twips. After the player is destroyed, the callbacks should be cleared.